Running `tiles` on a big sheet, or running `untile` to rebuild one, seems to need far more memory than the data it works on. A 2048 by 2048 picture has 16 MiB of pixels but only 4 MiB of 4bpp values, and these commands should be able to handle it while holding only the tile set, the tile map and one band of the picture at a time, never the whole decoded image. This should hold for both PNG and BMP, for reading and for writing. The output must stay byte-identical, so that a `tiles` then `untile` round trip reproduces the original file exactly.

The streaming suite already has a round-trip test that reads and writes by bands, but it checks only that the output is correct. Nothing checks how much memory is used. The `tiles` and `untile` paths can therefore go back to decoding or building the whole surface without any test failing. I want a check that measures peak memory growth during each command and fails when it comes near the size of the whole picture.

The numbers need care. A 2048 by 2048 sheet is 16 MiB as pixels and 4 MiB as values. I set the ceiling at 6 MiB, using `test::PeakGrowth`, which fails if a full surface is held but leaves room for the tile set, the map and a band. To keep the tile set and map small, I build the sheet from a pool of 64 random 4bpp tiles, each placed with a random `tiles::Flip`, and run `tiles` with `--flips`. Deduplication should then reduce the set to at most those 64 tiles. The map for 256 by 256 tiles in `snes` layout is a fixed size that stays well under the limit. `PeakGrowth` probably returns nothing on platforms where peak memory cannot be measured, so I apply the limit only when a value comes back and still check the exit status and the output.

I write the sheet once as PNG using `formats::DecoderColours(4)` as the palette, and once as BMP. The test loops over both extensions and uses `SCOPED_TRACE` so a failure names the format. `untile` gets `--width-tiles 256` and must produce a file byte-identical to the source. That ties the band-by-band writers to the same encoding as `imageio::WritePicture`. If either reader or writer still builds the whole image, the memory check should fail. The streaming code in the image readers and writers still needs a look to confirm it really works band by band for both formats.